Several ADO test files open the database file directly through the sqlite3 C API, each with its own boilerplate: open, prepare, step, collect text, finalize, close. The collation test does this to confirm that the file carries no custom collation names, passes an integrity check, and still compares the way plain SQLite does. The lazy-reading and safety tests have their own copies. This is repetitive and easy to get wrong, for example by leaking a handle when an assertion returns early. I want these tests to go through one shared helper for raw access, so each check reads as a single line.

In the collation test, TheFileNamesNoneOfThemAndStaysReadableBySQLite closes the ADO connection and then opens the file read-only with sqlite3_open_v2. A local lambda prepares a statement, steps through it, joins the first column of each row with ';', and returns sqlite3_errmsg if prepare fails. Four expectations run through that lambda: no sqlite_master entry mentions NAME_PT or CODE_NOCASE, PRAGMA integrity_check gives "ok", and the two CODIGO lookups show SQLite's binary comparison. After them comes a manual sqlite3_close. The lazy test does its external write with sqlite3_exec, and the safety child and page_count check follow the same open-use-close pattern. None of these are RAII, so a failing ASSERT leaves the handle open.

I'm going to use a small RawConnection type in the shared test header, probably AdoTestDb.h. It takes the file path, exposes db for the few callers that need sqlite3_busy_timeout or sqlite3_db_config, and offers rows(sql), which returns a joined QString, and exec(sql), which returns the sqlite result code. With that in place, this file no longer needs <sqlite3.h>. Every query here is read-only. Whether RawConnection opens read-only or read-write still needs a look, since the lazy test writes through it. The collation checks don't depend on the mode, so I can take the helper's default.

The expectations keep their exact strings: "0", "ok", an empty QString for the upper-case lookup, and "1" for the lower-case one. rows has to give back an empty string when no row matches, and if prepare fails it should return the error text, as the lambda did, so a failure stays readable. The handle closes when raw goes out of scope at the end of the test.